In the report form's OptionsToControls, a small hand-written struct with a destructor re-enables EventCDS's controls after they are disabled and the event list is refilled. It is ad hoc boilerplate. Other forms are moving to a common, standard idiom, so this cleanup should read the same way. Behaviour must not change.

Right now OptionsToControls calls EventCDS->DisableControls() and then declares a local struct, Resume, that holds the TClientDataSet pointer. Its destructor calls EnableControls(), so controls come back on every exit path, including an exception thrown while the dataset is emptied and refilled from o.FromEventIDs. It works, but it is four lines of one-off RAII type in the middle of the function. The sibling forms I'm touching are picking up QScopeGuard for the same job. qScopeGuard with a lambda that captures EventCDS by value gives the same guarantee in one line.

The pointer is captured at guard creation, as the struct did, so reassigning EventCDS later would not matter. The guard is const and never dismissed, so it always fires at scope end, exactly like the old destructor. Beyond that, I only need to include QScopeGuard. A test can check that controls are enabled again after OptionsToControls, both on a normal return and when filling the list throws.